When the write-info editor sends a profile update and the answer is lost, the editor treats it as unsaved. It hides the progress overlay and closes, even if the server kept the change. The saved message does not appear and the user-model update notice is never posted, so the rest of the app shows the old profile. A lost answer should be settled by asking the server what it now holds. If the change is stored, the editor should behave exactly as on a code-3 answer. If it is not stored, it should behave as it does on a failure.

Right now sendUpdateRequsetWith passes two callbacks to request_->postRequest. The answer callback checks for response->code == 3. When the code is 3 it switches the HUD to text, shows kSavedText, hides the HUD after kSaveOverlayDuration and posts NotificationUpdateUserModel with the notice. For any other answer it just hides the HUD. Either way it then closes the navigation stack. The error callback hides the HUD and closes. A lost answer can only end up on the error path, and that looks the same as a rejected save even when the server stored the profile.

postRequest already takes a third argument carrying readBack and carriedOut. The like and follow paths use it, and the profile editor is taking the same route with a profile read-back helper. I'll reuse that read-back here instead of adding a retry or a custom user_data query in this controller. First I pull the two outcomes out into lambdas, saved and notSaved. That way the code-3 answer and the read-back's carriedOut run the same code, as do the other answers and the error, and can't drift apart. saved captures weak, weakHud and notice. notSaved captures only weak and weakHud. Both keep the weak locks, so a controller or HUD that is already gone is still fine.

readBackProfileUpdate needs to know what was sent and what the account held beforehand. I take a copy of the current userModel before the request goes out, and pass nullptr when there is no model. The copy matters: if I kept the shared model, it could probably be changed before the read-back runs, and then the comparison would be against the wrong state.

Tests should cover these cases. With a lost answer where the server keeps the tags, the saved text shows, exactly one notice is posted and the screen closes. With a dropped connection where nothing is stored, the HUD hides, no notice is posted and the screen closes. Code 3 and other codes should still behave as they do today.